When a project archive fails to load, the error text comes out in English, while the users work in Japanese and the rest of the application speaks Japanese. Every load error from the archive readers should read in Japanese, including the block-list checks in CBlock::Serialize.

CBlock::Serialize reads count, capacity and growth, then rejects the list in two cases: when growth is below 1, or when count is negative or greater than capacity. Both rejections throw ArchiveError with English text. The checks themselves are sound. Only the message language is out of step with what users see. The same wording problem runs through the other readers: the archive primitives, SlotTable, the project info, contour, digital map and triangulation records. So I am translating all of them together rather than adding a lookup layer.

In this file I am changing only the two strings, and I am naming the terrain block table in them so the user can tell which table is broken. The conditions, the CheckCount call and the per-block loop stay as they are. A test should feed a growth of 0 and then a count above capacity, and it should check that each case still throws ArchiveError with the new Japanese text. Any test that matches the old English wording probably needs updating.